On narrow panels, the wrapped title on the disk lens's dock button (the "removal notice", e.g. "Already in the Trash (Empty the Trash to Free It)") can end up squeezed back onto one cut line. Its lines can also lose their room, so the button reaches down into the stage toggle below it. The title should always show whole, with the button as tall as its lines need and clear of the toggle, once the panel has settled. The label-fitting tests should check that settled state and take their screenshots of that same state, not of whatever they happen to grab.

Right now WrappedButton reports the height its wrapped title needs through heightForWidth and sizeHint, and it calls updateGeometry when a new look resizes it. A layout that sizes a panel from its widgets' least sizes, and does not ask each one for its height for its width, is free to squeeze the button down to one line. Then the FittedLabel elides, or the lines spill over the stage toggle beneath. The test helper expectDockTitleWhole only waits, for up to 3000 ms, until the title is not elided. It never checks the button's height or whether it overlaps the toggle. It also grabs the window afterwards, in the caller, so the picture and the assertions may describe different states.

The cause is that the least height does not follow the width. I make the button ask for the height its lines need as its minimum. A new private keepLinesWhole computes heightForWidth(width()) and, if that is positive and differs from minimumHeight(), sets it as the minimum height. It then calls updateGeometry on every ancestor up to, but not including, the window, so the layouts above it take the new minimum at their next pass. I call it from a new resizeEvent override, because the needed height changes with width. I also call it from setLook when the look resized, before updateGeometry; setLook then returns early when nothing resized. That means including QResizeEvent in the source and declaring the override and the helper in the header.

I could instead give every enclosing layout height-for-width handling. But those layouts belong to the panel, not the button. Forcing a minimum is local and works with any layout that honours minimum sizes. The cost is a second layout pass after a width change. There is also a possible loop, where a taller minimum changes the width, which changes the height. That settles because the setter does nothing when the minimum already equals the needed height. Guarding on needed <= 0 avoids setting a zero minimum before the button has a meaningful width.

The test helper becomes pictureDockTitleWhole. It takes the window and a picture path along with the screen, name and expected text, and it also finds the "stageToggle" button. It waits for one combined condition: the title is not elided, the button's height is at least heightForWidth of its width, and its geometry does not intersect the toggle's. The result of that wait is deliberately ignored. The helper then processes events, saves window.grab() to the picture, and asserts each part separately after the grab. What fails is then exactly what the screenshot shows, and the overlap message prints the button's bottom against the toggle's top. The two call sites, the trash case and the unreadable-folder case, pass their existing picture paths instead of grabbing themselves.

In the unreadable-folder test, I also wait, for up to 5000 ms, until the section area has no leavingScreen before the lens is read. Probably a transition still in progress could otherwise leave two screens laying out, or leave the dock measured against a stale geometry.

The tests should pin down a settled dock where the full expected text appears across shownLines, nothing is elided, the button is at least as tall as its lines need at its width, and it does not reach into the stage toggle, at each of the widths the tests tag.